When an elimination order is planned for bucket trees and it conditions on variables, the cost model treats it like a single elimination. But each conditioning branch builds its own bucket tree on the whole product with those variables fixed. So the predicted work and kept memory are wrong. Orders for conditioned bucket-tree runs need costs that match how the branches actually run.

Right now conditionTemp only calls trackCondition and then rewrites the functions, releases the variable and optionally trims. Whatever multiplyAdds and keptEntries were gathered before the conditioning stay as they are, counted once. For an elimination that copies the product, that is fine. But a bucket tree per branch rebuilds every table made so far with the variable fixed, once in every branch. Those tables get smaller in the same ratio as the product does. So kept memory is overstated for one branch, and work is understated across the branches.

I plan to record productEntries and multiplyAdds on entry. After trimming, I take shrink as the ratio of the new product size to the old one, with a guard that falls back to 1 when the product was empty. I scale keptEntries by shrink. Only when a new branchTrees flag is set on the tracking, I add workBefore times (copies·shrink − 1), where copies is valueCount times liveShare. The greedy builder and trimmedCost must set branchTrees from limits.keepsTables. neededEntries must switch to a keepsTables sense, and the sum-out admission check must use keptWith. Tests should pin down that the work scales by about valueCount per conditioning and that keptEntries shrinks.